When a run ends and the file behind an open result window no longer exists, the window closes and a warning appears. Today that warning is a generic system "file not found" error, not a sentence telling the user what happened. The notice should name the file and say plainly that the run that just finished did not leave it. It also needs a Spanish text and an English text so it follows the chosen language.

Right now CMainFrame::OnRunEnded closes the document and calls kyt::ShowMessageId(415, …) with the document key and kyt::SystemErrorText(ENOENT). What the user sees is therefore built from an old numbered message plus whatever wording the system gives for ENOENT. That wording probably does not follow the app's language, and it does not explain that the run left no such file. I want a dedicated string instead. I'll add a new id to the shell string enum next to the help ids, with "%s" standing for the file, and give it a Spanish entry in the built-in table. The English entry belongs in a new lang/en_EN.frame_notices.txt, and I'll reword the header comment to cover frame notices. Once that is in, the frame can format the string with kyt::FormatString and show it with kyt::ShowMessage, and the <cerrno> include is no longer needed.

Keeping the clamp of i after the box matters, because the message loop of the box can close other documents. I still need to check whether message 415 is used anywhere else before dropping it. The language-walk test should add this formatted text so that neither language lets a word of the other slip into it.